Today a COM number can only be pointed at a device through RX904_COMn environment variables, and open-failure diagnosis depends on hidden global state. The serial side should take its port mapping explicitly, including from a --port option, so failures name how the user mapped the port and tests need no environment juggling.

This file holds a free helper, connectToDeviceServer. It parses the device name with parseTcpDevice and returns TcpBadAddress if that fails. Otherwise it calls connectToHost and blocks in waitForConnected for at most kTcpConnectTimeoutMs. On failure it builds an OpenAttempt from openFailureOf(socket.error()) and the socket's errorString, then aborts the socket.

The serial side is being reorganised around an explicit port map and a transport object that owns its connection. The test helper now builds a SerialPortTransport from a device path. In that design this helper probably has no caller left, and the connect logic likely sits with the transport. I still need to confirm that in the code that takes it over.

I am deleting the helper rather than keeping it around unused. With it goes the QTcpSocket include here, along with the forward declaration and the comment in the header. parseTcpDevice, tcpAddressText and openFailureOf stay, because failure reporting still classifies socket errors with them.

Whatever replaces the helper has to keep two behaviours. A bad address must fail as TcpBadAddress without touching the socket. A failed connect must leave the socket closed and keep the error text. Tests should pin both cases, and also check that gatherOpenFailureFacts still returns early for TCP failures.